The config header still uses all-caps names for its type codes, notify/submit flag bits and table limits (NL_NETWORK, FLAG_CRASH, MAXDATA, and the rest), unlike the k_-prefixed style used elsewhere. Rename them to match the project's convention, and keep every use, including the config tests, compiling and behaving the same.

The unnamed enums in the config header define the segment and part type codes (composite through node, values 0 to 5) and the flag bytes for NOTIFYERR, NOTIFYOK and SUBMIT (1 through 64). The array limits for DATA, FILES and BAUD are also in all-caps constexprs. Other parts of the code already spell such constants as k_ names, such as k_sq_err_base_open and the status codes now becoming k_status_invalid and friends. So these stand out. I keep every value the same and only change the spelling to k_nl_*, k_flag_* and k_max_*. I don't move the codes into a scoped enum class, because the fields TYP and NLTYPE are plain uint8_t and the flags are OR-ed together. A scoped type would force casts at every use.

Every use has to follow: the TUpdFile and TCfg defaults, the array sizes, notify_flags, type_code, and the overflow checks and messages in parse_baud and parse_repeated. The ConfigTest FileEntries expectations for f[0] and f[1] change too. Other users of these names still need a look, since any leftover old name will fail to build. The existing tests already pin the values down, so no new test is needed.